Test helpers and scripts still name keys by a family and a numeric tag, such as Store with tag 0. That is opaque and tied to how keys are grouped internally. Keys should be named by their catalogue name ("sto", "rcl", "+") everywhere, so tests read clearly and keep working when families are reorganised.

The state_of helper builds a text snapshot of the headless window. It prints the store and recall armed flags next to whether their keys are lit. It finds those keys with find_key(KeyFamily::Store, 0) and find_key(KeyFamily::Recall, 0), then indexes d.lit by the key's id. Elsewhere the calculator is moving to lookup by catalogue name. find_key takes a name, press and release take a name, show_state uses KeyId directly, and the help test table lists "sto" and "rcl". The family-and-tag form of find_key is probably going away, so this helper has to follow.

I'll use find_key("sto") and find_key("rcl"), which are the names the help cases already use for the Registers screen. The id cast into d.lit and the rest of the snapshot text stay as they are, so stored expectations shouldn't shift. The result is dereferenced without a null check, as before. A misspelt name would crash rather than fail cleanly, so the names must match the catalogue exactly. The existing snapshot tests should still pass unchanged, which pins down that both lookups land on the same keys as before.